A manual correction of an attendance daily summary writes the summary update and its MANUAL_OVERRIDE audit entry as two independent steps. If the audit write or anything after the update fails, the summary stays changed with no audit trail. The correction and its audit entry should be kept together or not at all, so that every manual override stays traceable.

Today update_attendance_summary connects, prepares and runs the UPDATE on attendance_daily_summaries, and returns a failure when c.changes() is zero. It then returns whatever database::write_audit_log answers. Each statement commits on its own, so a failed audit insert still leaves the corrected minutes in place. A retry would then find the row already changed, and it is unclear whether that retry should count as a second override. The fix is to open a transaction with database::begin_transaction(..., "BEGIN DEFERRED") before the try block, and to commit only after the audit succeeds. I'll use the same optional<Transaction> pattern that schedule assignment and fill_day use, rather than wrapping the steps some other way. Every early return before the commit, including the zero-changes case and a failed audit, then presumably rolls back when the optional goes out of scope. That rollback-on-destruction behaviour still needs a check in transaction_steps.

A failed begin or a failed commit answers kRequestFailed. A failed audit passes its own error through unchanged. The commit result has to be checked, not ignored. I need <optional> and the transaction_steps header.

Tests should pin down three things. When the audit insert fails, the summary row is unchanged. When the commit fails, the call reports failure and nothing is kept. On success, exactly one audit row and the updated minutes are present.